Stored panel and parameter values are read too loosely when a state is loaded. Text that only starts with a number, such as "12.5px", "0.3abc" or "0x9", is taken as that leading number, when it should count as absent, the way "nan" already does. Separately, a saved state that names the same parameter twice plays the last value but keeps the earlier, ineffective entries, and writes them out again with every save, for ever. States should play the value that matters, be written back with each known parameter once, and leave entries for unknown parameters exactly as they came.

Today a stored value that arrives as text goes through NumberText::leadingNumber, so anything that begins with digits counts as a number. That is why the existing panel test feeds "  12.5px" for leftReelOffset and expects 12.5. The case list in ValuesThatAreNotFiniteNumbersCountAsAbsent only covers NaN, infinities and overflowing exponents, so hexadecimal text, a trailing unit or an empty string never get tested. I want those treated the same as "nan". Quietly turning "0.3abc" into 0.3, or reading "0x9" as some number, means accepting a value nobody actually wrote.

The code already suggests the fix. NumberText has, or is getting, a strict decimal reader that returns an empty optional for anything that is not a complete decimal number. numberOf can trim the text, call that reader, and fall back to quiet NaN. The existing not-finite path then handles the result without further changes. I prefer this to adding more checks on top of leadingNumber, because the rule becomes "a whole decimal number or nothing" and lives in one place. Trimming keeps surrounding whitespace acceptable, so I change the panel test to "  12.5 " and it should still read 12.5. The parameter value "0.25" for mix must also keep working. I rename the absent-values test to say "decimal". Its new cases are "0x9", "12.5px", "0.3abc" and the empty string, plus a comment saying such text is never the number it starts with.

The duplicate problem comes from how the parameter tree works. It connects each parameter to the last child carrying its id. Earlier children with the same id stay in the tree, have no effect, and get written back out. The fix is to remove the repeats inside makeSafe before the per-child safety pass. I walk the children from the end and keep the first one seen for each id, which is the last in document order. Only ids that parameters.getParameter recognises are pruned. A future build's parameter that appears twice may mean something I don't know about, so both copies stay.

The edge cases are these. Removal has to keep the last occurrence, not the first, so the value that plays and the value saved are the same. Unknown ids must keep their count and their order. Because the removal happens where the parameter tree finds any child by id, it applies whatever the child's type, which matches the comment already in makeSafe.

The new test loads a blob where mix appears as 0.2 and later as 0.75, with feedback in between and "future" twice. It checks that mix plays 0.75. It reads the saved XML text, skipping what is probably an 8-byte header, and counts occurrences of id="mix", expecting exactly one. It checks that the exact element with value 0.75 is present and that id="future" still appears twice. Finally it applies that saved blob to a fresh processor and confirms mix is 0.75 again, so the round trip is stable.